All of the disk-planning and refusal code sits in the flat top-level `cpcdigi` namespace, next to the disk-format pieces it uses. I want it in its own namespace, separate from the disk layer, so that each layer's names are distinct and cross-layer uses are spelled out.

Today this header declares `DiskPlan`, `SoundSource` and `BuildDisk` straight in `cpcdigi`. It uses the disk layer's `Footprint` unqualified, which relies on that type also being reachable from `cpcdigi`. The planning code sits in the same flat space as the disk-format helpers, so `Footprint`, `Placement`, `FileFootprint` and `cpm::kEntryCount` all resolve implicitly. Nothing marks where planning stops and disk work begins. I am moving this header to `cpcdigi::core` and writing `disk::Footprint` for the `Need` member. The loader using-declarations for `Mode` and `SoundKind` stay as they are.

The move has to be made across the whole layer together. That means the refusal header and the plan, build and describe sources, with their calls becoming `disk::FileFootprint`, `disk::FitsOnBlankDisk`, `disk::edsk`, `disk::AddFileToDisk` and `disk::cpm`. `DescribeDisk` also switches to `base::DottedName`. Callers outside the layer, such as the web bindings, then need `core::` and `disk::` prefixes. I would rather do that than add a using-directive, which would bring back the blurring I am removing. This is a pure renaming, so a build plus the existing tests should be enough. The described disk text and built images should come out byte-for-byte the same.